The room editor's tests only ever run in a 640 x 480 game, so nothing shows that the editor behaves correctly in the lowest, 320 x 200 game. That game is shown twice magnified, and its minimap scales differ across and down. Dragging an effect shape's corners or the whole shape should stop at the room's edges on each axis independently. Dragging the minimap's view rectangle should scroll by the right per-axis scale and stop at the room's far edges. All of this should be pinned down for both screen sizes, not just the default one.

Right now the effects-shape test checks moves in one game only: the 640 x 480 one every test starts in, at magnification 1. The minimap test does the same. It checks that dragging the view rectangle by 10 across and 5 down scrolls by 11 times that each way, and that the scroll stops at 1280 − 640 and 480 − 360. The 320 x 200 game changes three things at once. The panel shows the room twice magnified, so panel points no longer equal room points. The minimap's horizontal and vertical scales differ (6 and 5). And a 640 x 360 panel covers only 320 x 180 room pixels, so the far scroll limits move. None of this is exercised, so a slip that mixes up panel and room coordinates would pass.

I want the fixture to switch games cleanly. A small description of a game holds its name, resolution, view width and magnification, plus two fixed values for the mid and lowest games. A helper copies that into `p`: `resWidth`, `resHeight`, `viewWidth`, and the walk cell sizes derived from the width (width / 32 and width / 64.0). I could instead build a second fixture or parameterise the whole test. But most of each test is game-independent, so looping over the two games inside the relevant parts keeps the rest untouched. Afterwards I set the mid game back so the later checks, such as the wall mirror, run as before. I still need to confirm the editor reads these fields from `p` on each drag and does not cache them at construction. If it caches them, the editor itself has to change too.

For the shape, the room is 1280 wide and 480 high, so the bounds per axis differ, and I test each edge on its own. A corner dragged onto an edge coordinate (x 0, x 1280, y 0, y 480) must keep that axis unchanged. The other axis, one pixel inside, must be taken. Every other corner must stay put. For the whole shape, which spans x 290 to 450 and y 80 to 220, moves are chosen so one axis lands exactly on an edge and the other one pixel inside. A move of −290 across is refused but +259 down is kept. A move of −289 across is kept but +260 down is refused. The same holds at the right and top edges with 830/829 and −79/−80. Refusal must apply per axis, not to the whole move.

Drags are made in panel coordinates. A small conversion subtracts the current scroll `sx`, `sy` and multiplies by the game's magnification, so the same room targets work in both games. Each case resets the quad and recomputes the centre with `updateShapeCentre`, so cases do not leak into each other. A scoped trace names the game, the corner or centre move, and the target, so a failure says which one broke.

For the minimap, each game starts from scroll zero. The test checks that hovering the view rectangle still reports `MiniZone::ViewRect`, then drags 10 across and 5 down. The expected scroll is 110/55 in the mid game and 60/25 in the lowest. Dragging far out must clamp to 640/120 in the mid game and 960/300 in the lowest, and dragging back must clamp to zero.

What the tests must pin down is that edges are exclusive bounds per axis in both games, and that minimap scrolling uses independent scales and magnification-aware limits. The mid-game expectations stay as they were, so they still guard the default case.